The file list in a package's details can be very long, and there is no way to narrow it. I would like to type some text and see only the files whose paths contain it, ignoring case. Files that matched the earlier file-name search should still be marked as matches. Clearing the text should bring back the full list.

Today `PackageFilesModel` holds `paths` and a `matched` count. Rows map straight onto `paths`, and a row is a match when its index is below `matched`, because matched files come first. There is no notion of a filter, so the view always shows everything. I want to keep `paths` untouched and store the filter text plus a list of the original indices that pass it. With an empty filter, `rowCount` returns `paths.size()`. Otherwise it returns the size of the index list, and `data` translates the view row back to the original index, probably through a small `pathIndex` helper. That keeps `isMatch` correct, because it compares the original position against `matched` rather than the filtered row. Filtering by copying strings into a second list would lose that position.

A model reset is the simplest way to handle a filter change, and lists of this size can afford it. `setFiles` must clear the filter and the index list, or stale indices would point into the new paths. I also stop having `Qt::ToolTipRole` share the display branch; where tooltips now come from still needs a look. Tests should check that matching ignores case, that an empty filter shows every path, that a match stays a match when filtered, and that `setFiles` resets the filter.